When Make Drill Tape refuses because the panel (G93) origin does not fit the drill output format, the message gives the origin as raw database integers separated by a comma. Those numbers mean nothing to the user, who typed the origin in inches or millimetres. The refusal should name the origin in the tape's own unit, with its X and Y labelled. Origins at the Set Panel Origin dialog's bounds (40", 1016 mm) should either round-trip through the rout and drill tapes or be refused clearly. A metric 3.3 tape cannot hold 1016 mm.

Today, when `TDrillTapeBuilder::Build` cannot encode the G93 origin with `Vector`, it raises a `Problem` built from `IntToShortStr(origin.X)` and `IntToShortStr(origin.Y)`, joined by a bare comma. Those are database units. A user who typed 1016 mm into the dialog gets back a ten-digit integer. The message also gives no unit and does not say which number is X. The refusal itself is correct, because a metric 3.3 format has only three integer digits. The wording is the problem.

The fix I want is to format the origin the way the tape would: in inches or millimetres, with the format's decimal digits. I'll use `TapeStepOffsetText(origin.X, origin.Y, f_.Metric, DecimalDigits())`, which already produces "X … mm, Y … mm" style text, so the drill message reads like other offset messages instead of inventing a new layout. Converting by hand with the units factor would duplicate that logic and drift. Passing `DecimalDigits()` keeps the printed precision tied to the format. So a metric 3.3 tape shows 1016.000, not a rounded value.

The rout side should say the same thing for the same input. I expect "The G93 origin X -1016.000 mm, Y 0.000 mm does not fit the rout output format 3.3." I believe the rout builder already words it this way, but that needs a look. If it doesn't, it has to change alongside. The drill refusal reaches the user with "The drill tape was not written:" and a CRLF in front. Its format name reads "metric 3.3", while the rout one reads plain "3.3". The test should pin both exact strings so neither prefix nor format name drifts.

The edge cases sit at the dialog's bounds. In inches, ±40" should be accepted by the dialog, written, and read back exactly. In millimetres, ±999.999 mm is the largest value a 3.3 format holds, so it must write and re-import to 999999000 database units. ±1016 mm is exactly 40" in database units, and it is accepted by the dialog but cannot be written. That case must refuse and leave no file behind. Positive and negative values both matter, because the sign eats no integer digit but could expose an off-by-one in the fit check. I'll split the signs across rout and drill cases.

The test runs each case through the real menu paths. Set Panel Origin goes through a scripted `TG93Dialog`, and I assert that the stored origin (`G93Origins[40]` for rout, `G93OriginX` for drill) equals the expected database value before any tape is made. Then Make Rout Tape or Make Drill Tape runs, with G93 enabled and tool table and marks off so the tape stays minimal. On refusal I check `LastBox()` equals the exact message and that the file does not exist. On success I check the tape contains "G93" and read it back: the rout tape goes into layer 41 via Open Rout Tape, and the drill tape is imported after New. Then I compare the recovered origin.

Each iteration flips global state: `Metric`, `UnitsPerDisplayUnit`, and both output formats' `Metric` and `UnitsFactor`. So each one must reset headless dialogs, clear `DatabaseModified`, close the program, and restore inch defaults. Otherwise a metric case would leak into the next. Tape names are derived from the case index so runs don't collide in the temp directory.